When a worker's call on the main thread runs its own event loop, such as a message box raised from a timer tick, work deferred until after waits keeps getting re-posted. The main thread spins and burns processor time until the call returns. Deferred work should instead wait quietly for the outermost call to finish.

RunDeferred currently checks whether it is still under a worker's call. If it is, it calls PostDeferredRun right away to try again "once the event loop is back". That assumes the event loop only comes back after the call ends. A call that runs a nested loop, a QEventLoop or a message box, picks up that posted event at once. RunDeferred then finds itself still inside the call and posts again, so the main thread spins for as long as the call lasts. The fix is to retry only after the outermost running call has returned. TMainThreadHandOver knows that, since it keeps FRunning. So I give it a main-thread-only AfterRunningCalls. It runs the function at once when nothing is running, and otherwise queues it in FAfterCalls. Run drains the queue once FRunning is empty.

The drain has to come after the worker gets its answer. So I split the completion part of Run into a separate Complete and drain after calling it. I use std::exchange so that functions queued during the drain are kept.

The test has a worker's call that defers work and then runs a 300 ms event loop. It should pin down two things: the deferred work does not run inside the call, and the call uses less than a tenth of a second of processor time.